The test support code has collected helpers that nothing calls any more, or that repeat one another. The process wrapper has members no test uses, and the database fixture keeps its own lookup and node-building helpers. Tests should share one lean set of helpers that is easy to maintain.

Right now KezqProcess offers Started(), which reports pid_ > 0, and CloseInput(), which closes in_ and sets it to -1. As far as I can tell no test calls either one any more. The destructor does not need Started(): it checks pid_ and status_ itself before it kills and reaps the child. CloseOutput() and the read helper are still in use, so they stay. Before I drop CloseInput() I need to confirm that no test relies on sending EOF to the child's stdin. A search across the test tree should settle that. I remove these members instead of leaving them, because uncalled helpers drift and are never exercised.

The same cleanup reaches the database fixture. Built and Registered in DbTest go away, and their callers switch to As<T>(NewQR("Kind", "@m", "main", ...)) and Located(key). Those helpers probably live in a shared base, and I still need to check that they keep the same lookup and cast behaviour. No behaviour changes, so the checks are simple: everything compiles, and the expression, cell-put, data-block and open/release tests still pass unchanged.